Service checks that connect over TLS cannot warn when the peer's certificate is close to expiry. Services need a per-row number of warning days, so a monitored site whose certificate is about to lapse is flagged before it breaks. This should work for both raw TLS connections and curl-based checks.

Today TlsSettings holds only protocol and verification options. TlsLayer::MakeContext builds an SSL_CTX from those settings, and the curl SslContextHook applies them to the SSL_CTX that curl passes in. Nothing in the handshake keeps the peer certificate for later, so a check can only pass or fail verification and cannot read expiry dates. The settings struct is the one value both paths share, so I'll add an optional shared_ptr to a PeerCertificates recorder there. Each context builder calls Watch(ctx) on it when it is set. A forward declaration keeps the header light. I use shared_ptr because the check's limits and the TLS settings must point to the same recorder.

In BuildCheck I make a recorder only when the row is TLS and cert_warn_days is positive. Otherwise the pointer stays null and handshakes do what they do now. Each check gets its own recorder and keeps it in check->limits. Tests should pin down that a zero or negative cert_warn_days, or a non-TLS row, creates no recorder. They should also check that a TLS check records dates through both the direct and curl paths.